On a machine without sound hardware, ALSA's "default" card can neither record nor play. Yet the settings dialog's microphone, speaker and ringer lists may still offer it, apparently at random. Such a card should appear in none of them, so users cannot pick a device that gives no sound.

SipSoundDevices::devices and find keep a linphone AudioDevice when hasCapability reports Record for the microphone or Play for the speaker and ringer. When the underlying mediastreamer card has capabilities of 0, the AudioDevice record seems to leave its capability unset, so hasCapability can answer either way. I will check each device against the card itself instead. I look it up in the factory's sound card manager by driver type and name and test the capture or playback bit. Only when the card can do the job do I read hasCapability, because only then is the record set. The same check has to serve both devices() and find, so the default fallback in find can never land on a mute card.

The test helper plugSoundCard needs a capable flag, defaulting to true, that when false registers a "Test" driver card with no capabilities. The test plugs a "Mute" card next to the USB headset and asserts that none of the three roles lists it.